Today an OpenAI-style channel that speaks only chat completions cannot take Responses API calls: the relay forwards them as they are, and the upstream rejects them. Operators want to mark such a channel so that Responses calls sent to it are served through chat completions. This would let Responses clients use those providers.

The Channel struct holds kind, auth_mode, reasoning_param and the model list. Nothing in it says whether an OpenAI-style upstream implements the Responses endpoint. So the relay has no way to tell when a call has to be translated. I am adding a responses_api string. Normalize lowercases and trims it and stores "native" as empty, which keeps configs that predate the field unchanged. Validate accepts only empty or "chat". A boolean flag would be simpler, but a named mode leaves room for other values and reads more clearly in the admin view. That view shows "native" for openai channels whose value is empty. I also add a ResponsesViaChat() helper. It returns true only when kind is "openai" and the value is "chat", so an anthropic channel with a stray value is never treated as chat-only.

The field also has to reach the API input struct, the JSON load and save code, and the relay. In the relay, a Responses call on such a channel is tagged "r2c" and goes through the bridge writer. Tests should cover these cases. "Native" and blank both normalize to empty. "NATIVE " with a trailing space also normalizes to empty. A value such as "foo" fails validation. An anthropic channel never reports ResponsesViaChat(). The field survives a JSON save and load.